The test RaceLosersAreAbandonedAndOpenBreakersSitOut is flaky. It reads the slow provider's health score as a baseline right after a block-number race. The losing request of that race can settle and be scored afterwards, which shifts the baseline. The test should compare against a stable score.

Right now the test calls get_block_number through run() and builds the log filter from its result. It then reads providers()[1]->health_score once as score_before. That race also has a loser, the slow endpoint's request, and it is abandoned rather than awaited. It can still settle and update the health score a moment later. If that lands after score_before is taken but before the get_logs comparison, the assertions about the score see a change that has nothing to do with get_logs.

I don't see a clean hook in the test to await abandoned race losers. So I'll poll instead. Every 50ms I re-read the score, and I treat it as settled once it has not changed for 5 reads in a row. The loop stops after 100 iterations so a score that keeps moving can't hang the test, and score_before is whatever value it last read. This adds wait time before start is captured, so any timing check that measures from start is not affected. The later assertions stay as they are, and the test now checks that get_logs alone leaves the score where it expects.